Working copies of photos are judged stale only by the reference copy's stamp, its size and write time. A file that is merely touched, with its time moved and nothing else, gets its working copy rebuilt for nothing. A picture replaced by another of the same size, with its time put back, is never noticed at all. The image list should remember what the bytes a working copy was made from actually were, both when a copy is first made and when it is remade after an outside edit. That way a changed stamp leads to a remake only when the content really changed.

Today `MakeWorkingCopy` decodes the source through `MakeWithImageLibrary`, or through the maker set by `SetWorkingCopyMaker`. It reports only success. `RemakeWorkingCopyFiles` reads the changed picture's stamp, loads a preview fitted to `kWorkingSize`, and compares the stamp again. If the stamp moved, it tries again, up to `kReadAttempts` attempts in all. On success it writes the copy and hands back the stamp through `madeFrom`. Nothing records what the bytes were. The list can therefore only compare stamps, and a stamp is a weak proxy for content in both directions.

I want a digest of the source to travel alongside the stamp. The stamp stays the cheap trigger. When it changes, the list can read the reference copy. If the bytes match the recorded digest, it takes the new stamp without remaking. The list side of that is probably a `RestampIfSameBytes` step in `FindOutsideEdits`, plus `RecordWorkingCopyOrigin` taking the digest. For this to be sound, the digest must describe the bytes that were actually decoded, not whatever the file holds a moment later.

That is why I don't just call `DigestFile` after the decode. A writer could slip in between the two reads and give me a digest of a picture I never decoded. Instead I open the file with `CHeldFile` before decoding and keep it open until the digest is taken from that handle. Its purpose, going by the comment, is to keep any program from writing the file while it is read. A file still held by its writer is presumably read once the writer is done. How `CHeldFile::Open` behaves while a writer holds the file still needs a look. The digest comes after the decode, so the bytes are probably still in the system's cache and reading them twice costs little. In the remake, I take the digest only after the stamp comparison has passed, inside the retry loop. A picture replaced mid-read is retried before any digest is taken. The digest is copied to `madeFromDigest` only once the copy is written, alongside `madeFrom`.

The maker set through `SetWorkingCopyMaker` is a plain function pointer. It takes only the two paths, and I can't hold the file inside it. For that path I fall back to `DigestFile` on the source after the maker succeeds. This is only needed when a digest was asked for. In the image library's path and in the remake, a failed hold or a failed digest counts as unreadable, the same as a failed decode. In `MakeWithImageLibrary` that means returning `Unreadable()`, so the header's promise about the last error still applies. Because the digest parameter of `MakeWorkingCopy` is optional and defaults to null, its callers that don't need a digest skip the extra read.

Other pieces have to move with this. The header gains a forward declaration of `CFileDigest` and the extra defaulted parameters. `WorkingCopyRemake` gets a `madeFromDigest` field. `TakeRemadeWorkingCopies` passes that digest on. The list file also has to save and load digests of both the reference and the working copy. These should go after the existing attributes, and malformed text must read back as unknown rather than fail the load.

Tests should pin down several cases. A reference copy replaced by a different picture of the same size, with its time put back, must still be remade. A reference copy whose time alone moved must not be remade, and the list must take its new stamp. The saved list must carry both hashes and read them back equal. A hash that is too long or contains a non-hex character must load as not known.